The end-to-end tests for simengine only check that a desktop-sized window opens, that the overlay text appears and that Escape quits. Nothing checks that a generated labyrinth world is drawn from its per-tile ground pictures, or that pressing Page Up really builds a new variant. A regression there, such as a blank ground, a base that never changes, or an overlay that goes stale, would pass unnoticed. I want a run-level test that starts a small self-created labyrinth, sees its tile colours on screen, presses Page Up, and confirms that both the world and the overlay's variant line change.

Today the SimengineRun fixture writes a minimal DATA/ini.txt with RESOLUTION 32, an APPENTRY and an APPSTART. It starts simengine under fork, finds the window by name, takes a root screenshot with import, and greps pixel text for the overlay colour FFFFC8. That covers window creation and the overlay, but not what the world area shows or how the program reacts to Page Up. For that I need a richer fixture: a labyrinth configuration with real ground graphics, plus a way to compare two screenshots.

The ground pictures have to exist on disk. The test should not depend on shipped assets, so I'll generate them. A 24-bit uncompressed BMP is the simplest format to write by hand: a 54-byte header, rows padded to a multiple of four bytes, pixels stored as BGR. Writing it through a small put32 lambda in little-endian avoids any dependency on host struct layout, and it is why I need cstdint. One solid colour per tile is enough, because all I want to detect is that the tile's colour reaches the screen. The rows are written in bottom-up order, but that doesn't matter for a single-colour image.

For the labyrinth I write one code file per tile under codes/lab/ that names its GFXNAME, and a matching 16-pixel BMP under ground/. That covers walls, floor, green and water, plus _E and _S variants of wall, green and water. The ini enables USESELFCREATEBASE, points SELFCREATEBASE at a base.txt with BASE 120 by 80, and fixes WORLDRANDOM at 11 so the first layout is deterministic. It also sets RGBCODEPATH, TOPOGFX, GFXCODEC .bmp, a 16-pixel resolution and WINDOWMODE 1, and names the app labtest so find_window can locate it. I should confirm these keys match what the loader actually parses. If any name is off, the test would fail for a config reason and not a rendering one.

For the assertions, floor is the most common tile in a labyrinth, so I look for its colour C8BE96 (200, 190, 150) in a crop below the overlay, 1600x900 from y=100, and expect more than 1000 pixels. The crop assumes a desktop at least that large; the existing test already relies on a desktop-sized window, so that is probably fine in this environment. After Page Up I need "changed" and not an exact picture. ImageMagick's compare -metric AE counts differing pixels, and it prints to stderr, hence the 2>&1. compare needs equal-sized inputs, so I crop both shots to the same geometry first and repage them. The helper writes its crops into dir as ca.png and cb.png, so repeated calls overwrite them, which is fine.

Two comparisons pin the behaviour down. The world crop must differ by more than 1000 pixels, meaning the base was rebuilt. A narrow 300x14 strip at +10+24 must differ by more than 10 pixels, meaning the overlay's variant line was updated. That strip position is my guess at where the variant line is drawn, and it needs checking against the overlay layout. The thresholds are deliberately loose to tolerate anti-aliasing and a changing cursor.

Timing is the fragile part. I wait 1500 ms after startup and again after Page Up, matching the sleep-based style already in the file. I end the test with Escape and an exit code of 0, as the existing test does, so a crash during regeneration still shows up as a failure.